When the app is already saving before quitting, a second close request only brings the save's dialog to the front. If no dialog is open, because the file is being written or the system dialog was dismissed but its result has not arrived yet, the request does nothing and is lost. If that save then ends without writing a file, the app stays open and never asks again. A close request made in that window should be remembered, and the quit question should come back if the save ends unwritten.

Today `QuitGuard::request()` in the `saving` state only calls `showSave` and returns. The save's completion callback calls `request()` again only when `written` is true. That is fine while a dialog is up, because the user answers there and "cancel" means stay. But when nothing can be answered, the call to `showSave` has no effect and the user's close intent disappears. If the save then fails or is cancelled, the user stays in the app without having chosen to. I plan to add a `saveShowing` hook, which by default asks `FileActions::isDialogShowing()`. If the hook returns true, or the hook is not set, the guard keeps today's behaviour and brings the dialog forward. Otherwise it sets `closeAfterSave`. When the save ends, the callback exchanges the flag back to false and calls `request()` if either `written` or the flag is set. Asking immediately is not an option, because that would put a second question over a save that is still in progress.

The flag must be cleared whenever a new save starts, and it must be consumed once, so that a later save ends quietly. When the kept request is followed by a successful write, the guard must quit exactly once. The tests should cover three cases: dialog showing then cancelled (the guard stays), nothing showing then unwritten (the question is asked again), and nothing showing then written (the app quits once). The class comment also needs updating.